Test sources are being compiled several to a translation unit, and they clash. Many test files each define their own file-local helpers, such as an identical sUTF8 converter. Once merged into one unit, these duplicate names collide and the build breaks. Each test file needs to build cleanly alongside the others without changing what its tests check.

Right now each test file defines its helpers in an anonymous namespace. That only keeps them private when every file is its own translation unit. Once several sources are combined into one unit, all the anonymous namespaces share the same scope, so two copies of sUTF8 are redefinitions. Same-named helpers like kLegacyOnlyPref or sHasRecentDocumentsCategory in different files could collide as well. I'm fixing both parts. The shared sUTF8 moves into a common header, STextTestSupport.h, that every affected test includes. Each file's remaining contents get wrapped in a named namespace taken from the file, here AppDelegateTests, and the existing anonymous namespace stays inside it.

A header guard presumably keeps the shared helper from being defined twice. That guard and the helper's exact signature and namespace placement still need checking. Unqualified calls to sUTF8 from inside the new namespace have to resolve to the shared version. The test fixtures also move into the named namespace. Google Test derives class names from the TEST_F macros, so those should now be distinct too. A full build of the combined units is the real check, and every existing test should still pass unchanged.